The GUI tests for inserting a window into a facade field repeat the same things in several places. The manual-frame answer (Uf 1.3, 100 mm, wood) is typed out by hand in more than one fixture. Each fixture also has its own way of listing the dialogs that were shown, and they strip the namespace differently. The facade setup is copied into every test. These tests should share one way of answering the frame step and one way of listing shown dialogs, and each test should say its setup once. That way a change in a dialog or in class naming needs only one fix.

Right now the window-insertion fixture answers the frame step inside FrameOfTheOpening. After checking the preset values, it presses cbxManuell, types 1,3, 100 and Holz, and presses Bok. Another fixture's ManualFrame does the same key strokes word for word. Shown() builds its list by cutting each dialog's ClassName at the first "::" with section(). Another fixture in a different file has a copy of that. A third strips a fixed "vitrano::" prefix with mid(). A fourth compares full names after adding "vitrano::" to the expected ones. So there are four readings of the same data, and they only agree while every class name has exactly one namespace.

The shared test helpers header now gains AnswerManualFrame and ShownClasses. I use them here. FrameOfTheOpening keeps its preset checks and hands the rest of the dialog to test::AnswerManualFrame. Shown() becomes a one-line call to test::ShownClasses(Responder). ShownClasses removes a leading "vitrano::" only when it is there and otherwise keeps the name. That is stricter than section(), which would return an empty string for a name without "::". For the classes these tests expect, TfrmEditor and the window dialogs, the result should be the same.

The two tests both open with the same five lines: show the window, build the two-field facade, load the Psi tables, record the frame names, and clear InAssistant. I move these into a static ZeigeFassade helper on the fixture. The catch is ASSERT_TRUE on PsiTabellenLaden. Inside a void helper, a failed assertion only returns from the helper, and the test would carry on with empty tables. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. In the cancel test the call sits inside the loop over abgebrochen, so a failure there still stops the whole test as it does today.

Because the helper fills fassadenProfile through an out-parameter, the list is no longer const in the tests. I accept that small loss, since it lets the helper assert. Returning the list would mean giving up ASSERT in the helper. I leave ExpectStateRestored and the queued button names untouched.

No new test is needed. The existing ones should still pass: the insertion test still sees the same dialog classes in order, and the cancel test still restores the field and the dialogs for each of its three cancel points. Those orders now come through the shared helper, so they pin down both the helper and the prefix handling. The comparison fixture elsewhere lists ObjectName rather than class names, so it keeps its own Gezeigt.